Each search that runs scripts on several threads builds a fresh engine isolate for every thread and throws it away when the search ends. The next search, often started right after, pays the full cost of creating isolates again. Idle isolates that a search leaves in good order should carry over to the next search with the same per-thread heap limit. Each run must still see only its own globals, and the heap limit must still hold for the whole search, including when a file is rerun alone under the whole limit.

Today `ScriptSearchRuns::work` gives each worker a `ScriptRunSeries` built with `thread_options_`, whose heap limit is the search limit divided by the number of threads. When the worker's series is dropped, its isolate is disposed with it. The series side now offers a process-wide `IsolateShelf` and a `reuse_idle_isolates` switch. With the switch on, a series takes a shelf isolate of matching heap limit on its first `take()`. When the series ends, it puts the isolate back only if the isolate is movable and left in good order. So this file mainly has to opt its workers in and keep the heap accounting honest.

Turning reuse on right after creating each worker's series, before any take, gets the isolate from the shelf. The harder part is memory. Shelved isolates still count against the limit. If the previous search split the limit differently, its idle isolates would sit beside this search's new ones. So in the constructor, once `thread_options_.heap_limit_bytes` is known, I ask the shelf to keep only isolates of that limit. The other case is `rerun_alone`, where every thread gives way to one file that runs under the whole limit. There I clear the shelf once no series is live. In `drop_series`, if `paused_` is set, I turn reuse off before releasing, so the dropped isolate does not land back on the shelf just before the rerun. I would rather do that than clear again afterward.

Tests should show that consecutive clean searches answer like the first, with no global leaking between runs. That should hold even with searches in between that loop, leave pending work, exhaust the heap, refuse buffers or use a different thread split. Series-level tests should pin which endings leave an isolate on the shelf.